Every small input dialog builds its own vertical layout by hand: content on top, then the shared confirm/cancel row. The same four lines are copied into many dialogs. I want the standard "content above, buttons below" arrangement to be provided by the shared button-row helper in one place, so the dialogs stay consistent and simpler.

Right now `ButtonRow::create` only makes the two plain buttons and an `QHBoxLayout` with a stretch. Each dialog then makes a `QVBoxLayout` on itself, adds its form, grid or name row, and adds `buttons.layout`. TFrmGonoEdit does this with its `QFormLayout` and a "변경" button. TFrmZipcodeInput, TFrmSetMenuInput, TFrmGoInput, TFrmFamilly, TFrmSisul, TFrmDamdangInput and SalesRowDialog repeat the same thing. Since every caller stacks the content the same way, I'll replace `create` with `ButtonRow::below(QDialog*, QLayout* content, ...)`. It builds the row and installs the vertical layout on the dialog itself. I'm not keeping `create` beside it, because two ways of doing the same thing would let the copied pattern creep back in.

Taking `QDialog*` instead of `QWidget*` makes the intent clear. That means forward-declaring `QDialog` and `QLayout` in the header. The files that no longer use `QVBoxLayout` directly should drop that include. In TFrmSetMenuInput the call has to come after `nameRow` is built, because the content layout must exist first. The button object names `btnOk` and `btnCancel`, the default texts and the connects all stay the same. A test should check that the dialog's top layout holds the content first and the button row second, and that both buttons still have the dialog as their parent.